The shell's server-list fetch and update check have no tests for servers that misbehave below the body: replies that never properly end, or a body that streams forever. Either could leave the dialog waiting indefinitely, offer a bogus update, pick a server from garbage, or grow memory without limit. I want a test that drives both requests against each such hostile reply, plus an endless body. It should confirm that both requests end, that nothing is offered or picked, and that the process's memory barely grows. The download, broadcast and recording paths need the same protection.

Today the IpView tests use FakeHttpServer routes for well-formed replies and a parameterised list of failed replies. Nothing exercises a connection that keeps a reply open forever, or one that sends malformed framing beneath the body. The server list and the update check both go through QNetworkAccessManager instances owned by the view. I can hook their finished signals to learn when each request ends. That works without reaching into how the view handles the replies.

The fake server cannot produce these hostile replies, so I will use the shared testing_support::TestHttpServer, the same one the download, broadcast and recording tests are moving to. It supplies the list of hostile reply kinds through hostileReplies() and turns them into test names with hostileName. Here both requests come from one view and go to one port, through the paths kListPath and kUpdatePath. So I switch the server's behaviour for the whole port with "/hostile-mode/<kind>" instead of putting the kind in the URL. I point the config's serverListPort and updatePort at it. I add "endless-body" to the kinds for this suite, because a server list and an update offer are short and the view should refuse to hold a long reply. I turn the mode back to "off" once the wait is over, so later tests on the static server are not poisoned.

Memory is the subtle part. The first dialog and its first two requests create things the process creates only once: fonts, and the first use of Qt and libcurl. If PeakMemory started before that, the one-time cost would swamp the bound. So the test first builds a warm-up view against the normal config and clicks the button. It waits until both managers have reported finished, then deletes the view and clears view_ and opened_ so the fixture does not touch a dead view. Only then does it start the measurement and build the view under test.

The wait has to stop early if memory runs away. Otherwise an endless body would be discovered only after the 120000 ms limit, with memory already blown. The predicate passes once two replies have ended or once grownKb() exceeds kBoundedGrowthKb. After it returns, I check the memory bound first, so a runaway reports its kB figure even when the requests never ended. Then I require that exactly two requests ended and that their paths are the list path and the update path.

After a short processEvents to let late handlers run, I pin down the outcome. No server was opened (opened_ is empty), update_btn is not visible, offeredDownloadUrl() is empty, and the watcher recorded no update URLs. Those four together say that a hostile reply neither offers an update nor picks a server. They also avoid depending on what error text the view shows.

If the view itself does not yet cap the reply size or end a malformed reply, these tests will fail until it does. The view's request handling probably needs a look for a size limit and a transfer time-out. The needed includes are QNetworkAccessManager, QNetworkReply, peak_memory.h and test_http_server.h. I also move scoped_current_dir.h into order with the other support headers.